In revision-4 input, the SOIL TYPES and T-Z AND Q-Z TYPES sections accept more rows than their declared counts, NUMTYP and NUMTQZ. The reader uses only the first NUMTYP or NUMTQZ rows, so any extra rows are dropped without a word. A count that is off by one goes unnoticed. Input with too many rows should be refused. The error should give the count and the number of rows, and it should point at the first row past the count, as already happens for the LAYERS section.

Right now Revision4 checks the soil type list and the t-z/Q-z list against NUMTYP and NUMTQZ only from below. If there are fewer rows than the count, it writes a "TOO SHORT" message to NF18 and returns end4(). The loops that follow run k from 1 to the count, so any rows past the count are never read and never reported. The LAYERS section already refuses a list that is too long, and the new test cases sit next to its case. Each section should behave the same way.

For each list, I add a second guard right after the too-short check and before the loop. It fires when the row count is greater than NUMTYP or NUMTQZ. It writes a "LONGER THAN" message in the same 2i5 format, sets LINERR with GetRowLine at index count+1 so the error points at the first row that would be dropped, and returns end4(). I cap the row count printed with min(…, 99999) because i5 cannot show a larger value. The comparison is done in size_t to avoid a narrowing cast before the check. Rejecting the input is better than quietly ignoring the extra rows, because a mismatch almost always means the count or the data is wrong.

When the row count equals the count, the new guard does not fire and the loop runs as before. The existing Rev5inp test RowsBeyondTheCountAreRefused should gain two cases. One has three soil types with NUMTYP 2. The other has four t-z/Q-z rows with NUMTQZ 3. Each case should check the exact message with its counts and that the reported line is the extra row.